Writing a large film on ext4 is slower than it needs to be. The file system keeps account of each block as the writes reach it. The converter already knows the film's full size before it writes anything. The output should use that to write the film faster. A film that ends short, whether it is closed or released after a failure, must not leave extra disk space taken past its bytes.

Today the output stream interface only lets callers write and close. The POSIX output calls write until all bytes land, and the destructor quietly closes the descriptor. ConvertPsd knows the film's size up front: the samples at four bytes each, plus the tail. So I'll add a virtual Reserve on TOutputStream that does nothing by default. Streams that cannot set room aside stay correct, and no failure is reported, because the writes will simply find what room there is.

On Linux the POSIX stream uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size doesn't change. ENOSPC can still leave part of the room allocated, so on that error I keep the asked-for amount recorded as reserved. The stream also counts the bytes written. When it closes, explicitly or from the destructor, a file shorter than its reservation is truncated to its real size, which gives the blocks back. The conversion fixture has to record every Reserve call, and the filmstrip tests should expect exactly one request, for the whole film. A host test should then check several things. Room is set aside without a change of size. After a short write, at Close and also on release without Close, the size equals the bytes written and the blocks are freed. On a file system that sets no room aside, the test should skip.